The selection differential tests are slow on the 32-bit Windows build, which runs them under Wine and an i386 emulator and is several times slower than native. They need to finish in reasonable time there and still exercise the same code paths. Native builds should keep testing with the full message counts, so their coverage is unchanged.

Right now RealLogsGiveTheSameChoices samples 2000 messages from the real log pairs. It runs expectSameChoices on all of them and expectSameCandidates on the first 300. GeneratedDatabasesGiveTheSameChoices builds 1000 generated messages per database size and runs both checks on each set. These counts are the same on every platform, so the emulated 32-bit Windows run pays the full cost many times over. Skipping the tests on Windows would drop coverage of the 32-bit path entirely, and that path is probably the one most likely to show integer-width differences. So I'd rather keep every path and shrink only the volume.

I'll add one compile-time divisor under #ifdef _WIN32: 5 there, 1 everywhere else. Every count gets divided by it, which gives 400 and 60 for the real-log test and 200 per generated database. Native builds compute exactly what they did before. One constant keeps the scaling in a single place, with a comment saying why. The first-N slice for candidates must stay within the messages vector, and 300/5 = 60 is still ≤ 400, so it does. The ASSERT_GT on pairs.size() and the RNG seeds are untouched, so runs stay deterministic. _WIN32 also catches 64-bit Windows, which will get the smaller counts too. That is acceptable but worth knowing. Other tests that use similar large counts may need the same treatment, and that still needs a look.